The photograph-alignment measurement is weaker than it should be. ORB's features bunch up on the most textured parts of a photograph, so the frame's edges, where a turn or a keystone shows most, are often barely measured. Reducing large photographs to the working size by an arbitrary fraction is slower than it needs to be. And when a pair fails because a pattern repeats, the measurement reports too few matches, even though the real cause is ambiguity. I want features spread across the whole frame, a quicker reduction, and a refusal that names ambiguity as disagreement rather than scarcity.

Today `workingGrey` scales any photograph larger than `kWorkingExtent` by a fractional factor with `INTER_AREA` and only then converts to grey. `featuresOf` asks ORB for its `kFeatures` (3000) best keypoints in one `detectAndCompute` call. `distinctMatches` keeps each clear best partner, judged by `kBestToRunnerUp`, whose partner in photograph 2 is claimed once. When fewer than `kLeastMatches` survive, `measure` returns `PICTURECRAFT_ALIGN_TOO_FEW_MATCHES`. The working-to-frame scale is taken from the frame size over the working picture's columns and rows.

The coverage problem comes from ORB ranking keypoints by response across the whole picture. A textured patch in the middle can take most of the budget, leaving the corners with few matches, and the corners carry the most information about rotation and perspective. I will keep ORB's detector but ask it for more candidates, 8000, with `detect` alone. I then sort them into an 8 by 6 grid and keep the strongest of each cell, up to `kFeatures / 48`, with `kFeatures` lowered to 2400. Only then do I `compute` descriptors for the kept points. ORB's own options do not give a per-region quota, and running it on separate tiles would lose features at the tile seams. Cells with fewer candidates than their quota simply contribute what they have, so the total can fall below 2400. Cell indices are clamped so a point on the far edge does not overflow the grid.

For the reduction I switch to a whole factor, the ceiling of the longer side over `kWorkingExtent`, because OpenCV's area resize takes a quick averaging path for integer ratios. I convert to grey first, on the full picture, and resize the single channel, which is less work than resizing four channels. The last columns and rows that do not fill a whole working pixel are cropped off. Because of that crop, the working picture's size no longer relates exactly to the photograph's size. So `toFrame1` and `toFrame2` must be computed from the factor and the photograph's own width and height, not from `grey.cols` and `grey.rows`. That keeps each working pixel mapped to exactly `factor` photograph pixels. With factor 1 no resize happens, and `kSmallestSide` still guards tiny results.

For the refusal, I count the points whose best partner is close, within 48 bits of the 256-bit descriptor, but fails the ratio test because a twin lies nearly as close. That is the signature of a repeating pattern. If distinct matches fall short of `kLeastMatches` but the ambiguous count reaches it, `measure` reports `PICTURECRAFT_ALIGN_DISAGREEING`; otherwise it still reports too few matches. `distinctMatches` therefore has to return both the distinct matches and that count. I will factor the ratio test into one helper so the counting pass and the keeping pass cannot drift apart.

This changes observable outcomes. With the new features and counting, the astronaut-versus-cat pair in the refusal tests no longer ends as too few matches but as disagreeing, so that expectation must move. The noise pair and the repeating wallpaper should keep their current outcomes, and the tests should pin that down. Callers that branch on the refusal kind probably need a look.

Tests should also check that a large photograph, including one whose size is not a multiple of the factor, measures the same alignment as before within tolerance. That confirms the new frame mapping. A synthetic turn whose texture sits only near the edges would show the grid spreading doing its job.